Config files named config.json, config.ron or config.json5 are not read as configuration today: at best the loader passes over them without a word. Users who keep their settings in JSON, RON or JSON5 should have those files load like TOML, YAML and INI ones do, in a fixed search order, with syntax errors that name the file.

Today `format_for_extension` knows only toml, yaml/yml and ini. In `read_file_layer`, once a file's text is read, a null format makes it return `std::nullopt`, so a file with any other extension yields no layer. The JSON, RON and JSON5 parsers exist as `parse_json_config`, `parse_ron_config` and `parse_json5_config` in their own format headers. So the fix is to give each one a `FileFormat` constant next to `kToml` and the others, and a branch in `format_for_extension`.

Once every extension the loader searches maps to a parser, I drop the null check and let the loader call `format->parse` directly. A missing mapping would then crash instead of quietly skipping a file. So `config_extensions()` probably still needs a look, to be sure it holds exactly these extensions in the intended order. Tests should pin the order between neighbouring formats: toml before json, json before yaml, ini before ron, ron before json5, plus json5 on its own. They should also cover a syntax error in each format, including yml, failing with a non-empty message that ends in " in " followed by the file's displayed path.